The directory watcher's watch set repeats the same "add an inotify watch and remember its path" logic in three places: the root, every subdirectory of a tree, and newly added directories. The thread also keeps a "waiting" flag with a public accessor that nothing needs any more. This is a cleanup with no change in behaviour: one place should register a watch, and the dead state should go. Some header comments also point at test files that need correcting.

Right now TWatchSet calls inotify_add_watch in three spots. AddRoot stores the descriptor in root_, AddTree handles each non-symlink subdirectory found by the recursive iterator, and Add handles a single directory before walking its tree. Each spot then records paths_[wd] only when wd >= 0. The copies are the same, so I'll move them into one private Watch helper that adds the watch, records the path on success and returns the descriptor. AddRoot can assign the result straight to root_ and still return root_ >= 0. AddTree and Add can ignore the result, which matches today's behaviour of silently skipping directories that can't be watched because of no access or the watch limit. A negative descriptor must never reach paths_, and the helper keeps that rule.

In TDirThread, waiting_ is set to false at the end of Execute just before SetUp, and it is only exposed through Waiting(). As far as I can tell nothing depends on it, so I'll drop the atomic, the accessor and its comment, along with a stray blank line. Any callers of Waiting() still need checking. The filter and snapshot headers now name the notification tests that cover them. The existing watch tests should keep passing unchanged: root failure is reported, unreadable subdirectories are skipped, and new directories get watched.